Server-name lookups for logins break down when the resolver misbehaves. If the resolver hangs on repeat lookups of names we already know, it ends up holding every lookup thread. A login by a brand-new name then waits behind those lookups and gets a 503. A login by a known name also gets a 503 once five minutes have passed, because it has to wait for a lookup that never ends. A lookup that fails outright, such as a temporary resolver error, wipes out the name's last good answer.

What I want instead:
- A known name keeps serving its last answer for as long as needed.
- Hanging repeat lookups never starve other logins.
- A resolver that fails instantly isn't asked again on every login.
- When our database connects discover that a name has moved, that new location is remembered.

Today `Lookups` keeps one pool of threads, capped at `ConnectLimits::perServer`, and a single queue. Every lookup goes through it: the ones a login waits for, and the background ones started by `Begin` (a name older than `kLookUpAgainAfter`, or a connect that failed). `Find` serves a known answer only while its age is within `kServedAtMost`. Past that, the login falls through and waits as if the name had never been looked up.

`Run` turns a thrown resolver error into a default `Resolved`, and `Remember` stores it, so a failure overwrites the last address with nothing. `SystemHostResolver` never throws at all. It just returns whatever addresses `lode::LookUpHost` found, so a transient failure looks the same as "no such name".

The 503s come from that shared pool plus the five-minute cap. Enough failed logins on distinct names queue background lookups. If those hang, every thread is busy, and a fresh name's lookup has nothing to run on. Raising the thread count only moves the threshold. Dropping the cap alone would still let hung background lookups block fresh names. So I'm splitting the threads into two `Pool`s.
- `logins_` serves lookups someone waits for.
- `again_` serves background refreshes of names that already have an answer, bounded by `kLookupsAgainAtOnce`.

`LookUpAgain` skips a name when it is already pending or when `again_`'s queue plus busy count has reached the bound. The name just isn't refreshed yet and keeps serving its old answer. That also lets `kServedAtMost` go: a name with an answer is always served, however long its refresh takes.

Failures need their own meaning. `Known::resolved` becomes optional, and `Remember` only replaces it when a lookup actually answered. An empty address list is still an answer, so "no such name" still ends a name, while a thrown failure keeps the last answer. `SystemHostResolver` must throw `HostLookupFailed` when `lode::LookUpHost` reports `failed`, so that distinction reaches `Run`.

A name that has never had an answer and whose lookup failed gets `nullopt` straight away for `kLookUpAfterFailureAtMostEvery`, with no queuing. That means `LookUpServer` can't tell "nobody is looking" from "wait". I'll reset `place` before each `Find` and break if it stays empty, rather than sleeping until the deadline for a wake that never comes. The failure log becomes a warning, with the failure text passed through `ClientText`, and it says when the last answer stays.

`Drop` previously decided whether to remove a queued name by checking `!known_.contains(name)`. That test no longer fits two queues, so a `Pending::again` flag marks refreshes. Only login lookups get erased from `logins_.queue` when their last waiter leaves. `Held` adds a count of refreshes. `Stop` walks both pools, detaching the busy threads and joining the idle ones, then clears both queues. `Run` and `Enqueue` take the pool, and each pool has its own condition variable.

For moved hosts, the connect race in the database layer calls `lode::TellHostMoved`. I'll export an `extern "C"` `lode_host_moved`, with a `static_assert` that it matches `lode::HostMovedHook`. It splits the comma list and calls `ServerNameMoved`, which ignores numeric hosts, and it catches everything so nothing throws back into the connect. `Moved` updates only names that already have an answer, and ignores a list with no least address.

Tests should pin down the following:
- A stalled refresh still serves the last answer past four minutes and past an hour, without the waiting callback firing.
- A thrown failure keeps the last answer, while an empty answer replaces it.
- A never-answered failed name returns at once and isn't looked up again within five seconds.
- With refreshes hung on at least `kLookupsAgainAtOnce` names, a known name, a fresh name and a numeric address all still log in with status 200.